The emulated VXI-11 gateway does not handle device_readstb (a serial poll). The client backend now asks which GPIB addresses have a listener by serial-polling each primary address. That search needs the simulator to answer the same way real hardware does. An address with a simulated device should answer at once. An empty address should wait out the caller's I/O time-out and then report an I/O time-out, so that device discovery can be exercised against the simulator and not only against real gateways.

Right now the core procedure dispatcher in Vxi11Gateway reads the rest of the arguments for device_write, device_read and device_clear before acting on them. If a call is cut short it gets GARBAGE_ARGS. A device_readstb call has no case of its own, so it gets whatever the dispatcher does for a procedure it does not know. The new ibln in the backend sends device_readstb with a link id, flags, a lock time-out and an I/O time-out of 100 ms. It treats kNoError as "listening" and kIoTimeout or kIoError as "nobody there". So the gateway must tell those two outcomes apart.

I read the three words into the same up-front argument block as the other procedures, so that truncated calls still fail before anything runs, and I keep only the I/O time-out. In the handler, a negative descriptor returns kInvalidLink. Otherwise I resolve the link's device string to an address with addressOf and ask the bus whether it listensAt that address. An answer gets kNoError with a zero status byte, because the simulated supplies have no meaningful SRQ state yet. No answer sleeps for the I/O time-out and then returns kIoTimeout. I cap the sleep at 3000 ms so a client that asks for "no timeout" (0xFFFFFFFF) cannot hang a test forever. I sleep instead of answering instantly so the search's timing matches hardware.

The bus now takes a list of supply addresses, which makes multi-device searches testable. A test should build a server with several addresses and poll both a populated and an empty address. It should check that ibln reports listen=1 and 0 respectively, and that the empty case takes roughly the requested time-out.